The crash-report test host can be crashed in several ways today: save, send, hang, abort and fault. None of these is a stack overflow on a thread other than the main one. A crash like that leaves the faulting thread with no stack left to run a handler on, which makes it a distinct and realistic case for the crash path. The host needs a mode that produces this crash, so tests can check that a report is still written when a background thread exhausts its stack.

At present, main sets up the reporter, says "ready" and waits in pause(). Depending on s_mode, it may first abort or write through a null pointer. Every crash it can produce is on the main thread. None of them uses up the stack, so a handler still has stack to run on. I want a new mode, "overflow", that starts a detached std::thread. That matches how the libraries start their own threads, and the crash-hooks library gets the same helper for its kCrashStackOverflowOffUiThread case. The thread recurses without end while main keeps waiting in pause(), as in the other modes.

The recursion has to survive the optimizer. If the call is a tail call, or the frame can be discarded, it turns into a loop and never overflows. So Deeper is marked noinline and keeps a volatile 1024-byte array. It also adds its own frame[0] to the result of the deeper call, which means the call is not its last action. The depth check reads the volatile global s_bottomless, so the compiler cannot prove the recursion never ends and drop it. The header comment also needs to list the new mode. A test should check that the overflow still produces a report and that the handler sequence is recorded.